When one window of the program hands over to another, or a window is closed and the window it returns to reappears, the new window opens wherever the window system chooses. It is often far from where the user was looking, sometimes on another screen, and it does not always come to the front or take the focus. The next window should open centred over the one it replaces, or over the active window, stay within that screen's usable area, and come up raised and focused. Separately, the help handbook window should not keep the program running once every real window is closed.

Today WindowRegistry::show builds the window, records its name in shown, hooks its destruction to quitWhenNoWindowIsLeft, and calls show() with no placement at all. handOver unloads the old window first, and closeEvent in WindowBase calls show for the return window after the closing one has gone. By then the old window's position is lost and there is no active window to centre on. So I capture the geometry before anything is torn down. handOver takes from->frameGeometry() before unload, closeEvent passes its own frameGeometry(), and show gets an optional QRect defaulting to null so other callers compile unchanged.

Placement goes into a small local helper rather than into each window. If no rect is given it falls back to the active window's frame, but not the window itself. If there is still nothing, it leaves placement alone. It centres the window's size on the rect's centre, then clamps into availableGeometry of the screen under that centre. The upper bound uses qMax with the left or top edge so a window larger than the screen pins to the top-left instead of inverting the bound. A maximized window is left alone. Afterwards I raise and activate, because the window system does not always give focus to a newly shown top-level.

The handbook window comes in with the help menu, and it opens beside the program's windows. quitWhenNoWindowIsLeft must ignore it, or closing the last real window leaves the process alive. I mark it with a dynamic property, valsitCompanion, and skip widgets that carry it, as QMenu is skipped. Tests should pin down three things: a handed-over window is centred on the old frame, it is clamped at screen edges, and the program quits with only the handbook open.